A pending form-formula pass can survive a cut-off command, for example when an insertion of keys has committed but its pass never ran. If the 2024 MWST form then replaces the workbook, the next command still applies that leftover extend (or undo-extend) pass. The 2024 form already sums the new keys itself, so they get counted twice. A leftover pass like this should be dropped instead of applied, and the log should say so.

Today FinishPending reads the journal, checks the commit status, and if that is ok it calls Apply and then removes the journal. It never checks which form the workbook now holds. The extend pass and its undo are written for forms before 2024, where the new keys' amounts are summed into the old keys' rows. A journal left over from before a 2024 form replaced the workbook therefore rewrites cells that already count those keys. I will add a check ahead of Apply. It opens the active workbook, found through MwstSheetName on MwstSheetFolder and the flat-rate flag, reads MwstGetVersion, and treats the pass as meant for this form only when the version is below 2024 or cannot be read. kRemoveKeys passes always go ahead, because only the summing kinds are affected. If the version cannot be read, I keep the pass and let Apply fail and report it, so an unreadable file is not treated as proof that the pass is obsolete. When the pass does not fit the form, I remove the journal and log a new string, IDS_LOG_PENDING_DROPPED, with the journal path. That needs a new resource id and its text.

The test builds a mandate with keys A77 and A81, writes a 2024 form whose mapping rows hold A77 and A81, and saves a kExtend journal. It then opens the mandate and runs ID_UPDATE_ACCOUNTS. It should check that both mapping cells are unchanged, that the log contains the "entfällt" message, and that the journal file is gone.